When several processes open a registry store that does not exist yet at the same moment, one of them can fail outright with "Cannot use the registry store". It does not wait its turn. This happens whenever tools start in parallel against a fresh store path. Every process that makes the store at the same time should succeed, and every value each one writes should be there afterwards. A test should show this by starting several processes together against a new store, over several rounds. A lucky ordering should not be enough to let the test pass.

Today createSchema runs "PRAGMA journal_mode=WAL" through exec before it begins its immediate transaction. The WAL switch has to happen outside a transaction. Inside the transaction the code already copes with another process having made the schema while we waited for the lock. The weak spot is the pragma itself. To switch modes it reads the file header and then writes it. If another process holds the write lock at that moment, which is exactly what happens when two processes create the store together, SQLite fails that read-to-write upgrade at once with SQLITE_BUSY. It does not go through the busy handler. So exec throws, and the user sees a failure that a short wait would have avoided.

The fix belongs in the store code, not in the callers. I'll pull the switch into its own switchToWal. It retries the pragma while the result code's low byte is SQLITE_BUSY, sleeping with a backoff that starts at 1 ms and doubles up to a 50 ms cap. It gives up once a QDeadlineTimer built from busyTimeoutMs runs out, and any other error fails at once with the usual message. Reusing busyTimeoutMs keeps this wait in line with the ordinary busy timeout, so I don't invent a second limit. I considered making the whole create path retry from the top, but the schema step already handles the race. Only the pragma escapes the busy handler, so that is the narrow place to wait. The header needs the new declaration and the source needs QDeadlineTimer and <algorithm> for std::min.

Edge cases: masking with 0xFF treats extended busy codes such as SQLITE_BUSY_SNAPSHOT as busy too. A store that another process has already switched to WAL makes the pragma a no-op that returns OK on the first try, so the common path is unchanged.

The test is the real work. I want a test in which several processes make the same new store together, over several rounds, because the race is timing-dependent. Each Creator child runs in its own process through the existing child-test pattern. It prints "creator ready", blocks reading stdin until its input closes, then opens "Made" with create and writes one integer named after its id. The parent starts every child and waits until each has said it is ready. Only then does it close all their write channels, so the first opens line up as closely as I can manage. After that it checks each exit code, points TEVRANDI_REGISTRY at the round's file, calls closeAll, and checks that "Made" holds one value per creator. SCOPED_TRACE names the round that fails.

Since Writer and Creator both need the same child plumbing, I'll factor it out. useChildStore reads TEVRANDI_CHILD_STORE, sets TEVRANDI_REGISTRY from it, and returns false when the test runs alone, so the child can skip. startChild builds a QProcess with the environment and the filter for the named disabled test. It returns a unique_ptr, which also removes the manual new and delete in TwoProcessesWritingAtOnceLoseNothing. The Creator handshake needs stdout on its own channel, so I'll drop the merged-channels mode. An output helper then joins stdout and stderr for failure messages.

A hang in the handshake has to fail and not freeze the run. So every waitForReadyRead and waitForFinished gets a 120-second bound, and on a waitForReadyRead timeout it reports whatever the child has said so far.